An MDI frame can name one of its menu items as its window menu, but the menu bar never lists the open child windows under it. Users expect the familiar list there: the shown children, numbered in the order they were opened, the active one checked, and choosing one brings it forward and restores it if minimised. The list must follow children that come, go, hide or get renamed, even while the bar is stale, and must vanish if the window menu item itself is freed. Without it, users have no menu route to switch between MDI windows.

Today the menu bar binding mirrors the TMenuItem tree of a TMainMenu into a QMenuBar. It keeps one QAction, and a QMenu where there is a submenu, per item in its Entries map. It rebuilds that map when the form's window is made anew. Nothing in it looks at the form's MDI children, so the window menu only ever shows its own items, such as "Nebeneinander".

The obvious route would be to add TMenuItems for the children to the window menu. I don't want that. Those items would become part of the user's tree, would show up when the tree is walked or saved, and would have to be owned and freed alongside the children. Instead I plan to keep a separate list of QActions in the binding, appended after the window menu's own actions. The binding owns and deletes them, and it drops them with Entries when the bar is made anew. Because children change without telling the menu, I'll rebuild the list whenever the bar is brought up to date and also on the window menu's aboutToShow. That way a child created after the last sync still appears when the menu opens. The aboutToShow handler should only act if this is still the frame's window menu.

The order matters. MDIChildren runs in stacking order, and bringing c to front reorders it. The list should instead keep the order in which the children came, so the frame probably needs an accessor that gives the children in creation order. Hidden children are skipped. When no child is shown, no separator should appear either. Numbers close up when a child goes: after b is deleted, c becomes "&2". Captions have to be escaped so that "b & c" shows as "&2 b && c" and not as an accelerator. Only the first nine entries get a digit to press. Choosing an entry activates the child and restores it from minimised to normal.

A few other things have to change together. The header of the menus needs a way for tests to read the window list entries and to trigger one by index. Triggering must return false for an index past the end. The form must forget its window menu when that item is freed, so that WindowMenu() goes back to nullptr and the list empties. This likely belongs in a Notification path that still needs checking. The same pass adds shortcuts to items and to TMenuBarEntry, so filling an entry from a QAction is worth sharing in one helper.

The test should build a main menu with a "&Fenster" item holding one own item. First it checks that there is no list before SetWindowMenu, and that there is no separator when there are no children. Then it adds a, "b & c", c and a hidden child, brings c to front, and expects "-", "&1 a", "&2 b && c", "*&3 c". It also expects the window menu's SubCount to be 5.

Next, the test minimises a and triggers entry 0. It expects a to be active and at wsNormal, with the check moved to a. It deletes b and renames c, then expects "&2 renamed", and checks that index 2 no longer triggers. Finally it finds the real QMenu on the bar, adds a child, and sees that the action count is unchanged until aboutToShow is emitted. After that there is one more action, reading "&3 d". Deleting the window menu item should leave WindowMenu() null and the list empty.